The default tick marks for the knob build their white colour by calling the Gdiplus::Color constructor directly with a spelled-out std::uint32_t. Everywhere else, colours are built through the small ARGB helper in the same file. The default-ticks code should build its colour the same way, so colour construction reads the same throughout.

Right now defaultTicks() sets tick.color with Gdiplus::Color(std::uint32_t{0xFFFFFFFF}). The argb helper, which does exactly that wrapping, is defined just below defaultTicks(). Because it comes later in the file, defaultTicks() can't call it without a forward declaration. That is probably why the explicit constructor and the braced uint32_t were written inline. I'd rather move argb above defaultTicks() than add a forward declaration. It's a trivial free function with no dependencies on what sits between them, so relocating it costs nothing and keeps the file free of redundant declarations.

Behaviour should not change. argb just forwards the word to Gdiplus::Color, and 0xFFFFFFFF converts cleanly to std::uint32_t, so the colour stays opaque white. Width 2, radii 34 and 40, and the count of 9 ticks stay the same too. Any check here only needs to confirm the default ticks still come out as nine opaque white marks.